The grid command helper exposes its right-click pop-up menu as a public field, and the frames reach in and assign it directly. That field should become private state. Callers should still be able to say which menu a right click opens, or that none opens, without touching the member itself.

Today the class has a public `QMenu* PopupMenu = nullptr` that sits between the `OnCtrlClick` callback and the right-click row settings. Both the game grid frame's `BuildMenu` and the schedule grid frame's constructor write `FCommands->PopupMenu = GameGridPopupMenu`. Nothing stops any other caller from reading or changing it at any time. The other public items here are callbacks and settings. The menu, though, is only consumed internally, probably by the right-click handling. So it belongs next to `FGrid` and `FPressedCurrent` in the private section.

I'm adding a small inline `SetPopupMenu(QMenu*)` setter rather than a getter/setter pair, because callers only ever assign. Null keeps its meaning of "no menu", and the member still defaults to nullptr. Both frames switch to the setter. Any other direct access to `PopupMenu` elsewhere in the project still needs a look, because it will no longer compile. Behaviour should not change. A test should confirm that a right click on the grid pops up the menu that was set, and shows nothing when no menu or null was given.